Opening a regular file through the platform open helper fails at once when another open holds a lease on that file, as happens when a file server shares the folder. A blocking open would wait for the lease's break and then succeed, so this looks like a spurious error to users. The open should wait for the break the way an ordinary blocking open does, succeed once the holder gives the lease up, and return a descriptor in blocking mode. It must also keep refusing a FIFO at once, as it does today.

The helper, plat::OpenRegularFile, already refuses a FIFO at once; that is what the existing WholeReadsAndStreamsRefuseAFifoAtOnce test pins down. The likely way it manages this is by opening with O_NONBLOCK, so that opening a FIFO never hangs waiting for a peer, and then checking the file type. The side effect is that a nonblocking open of a file under a conflicting lease does not start a wait. The kernel answers EWOULDBLOCK right away, and the helper presumably reports that as a failure. I still need to read the helper to confirm this before I change it.

The fix has to keep the FIFO refusal and still let a leased regular file wait for the break. One way is to treat EWOULDBLOCK from the nonblocking open as a sign of a lease and retry without O_NONBLOCK. Any FIFO would already have been caught by the nonblocking attempt. Another way is to stat or lstat first and open with blocking flags only for regular files, but that leaves a gap between the check and the open in which the path could be swapped for a FIFO. Either way, the descriptor returned should end up in blocking mode. Callers expect ordinary blocking reads and writes, so any O_NONBLOCK used during the open has to be cleared before returning. Cases that need care: a lease broken by an open with O_TRUNC, and a read lease met by an open for writing, which breaks differently from a write lease met by a read.

The test has to be careful about SIGIO. The lease holder is notified of the break by that signal, and by default it would end the test process, so I ignore it with a small RAII guard and restore the old action afterwards. Not every filesystem allows leases; tmpfs or overlay setups may refuse F_SETLEASE. In that case the test should skip instead of fail.

For each of the three cases (a read lease against an open for writing, a write lease against a read, and a write lease against an open with O_CREAT and O_TRUNC), the test runs the open on a thread. It then uses WaitUntil to watch F_GETLEASE until it shows the break has begun, and checks that the open has not yet finished. After that it releases the lease, joins the thread, and asserts that a valid descriptor came back, with any error message attached to that assertion, and checks that O_NONBLOCK is clear on the descriptor.